When a program sets a form's Width or Height larger than any screen, the value is cut to the largest work area, so reading the property back gives something other than what was set. The set value should read back unchanged until the window is actually resized, while the real window still stays within what fits on screen.

Right now withinScreens caps an outer size in twips to the largest work-area width and height. Its callers, which I still need to find and update, probably use it to trim the size before it is stored, and that trimming is why the read-back changes. I'll drop it. setFormSize already keeps the requested m_width and m_height. After applyClientSize I'll record the window's actual width() and height() in m_clientWidthPx and m_clientHeightPx, instead of the computed w and h. The property then reports what was set, and the pixel fields hold what the window really took. A test should set a form larger than the screen, read the value back unchanged, then resize the window and check that the value follows the new size.

fitOnScreen also shrinks the rectangle to the best screen, but it places it with clampInto against that one screen only. That can disagree with where keepOnScreen would put it. I'll build the shrunk rectangle and take its position from keepOnScreen over all of screensPx, so both paths share one placement rule. The edge to test is a window near a screen boundary, where the placement rule may now differ from the old per-screen clamp.